Creating a source, a repository or a media object each repeats the same steps: pick the next record number, append the record, stamp the change, and return -1 on any failure. The three copies can drift apart. Creating records should follow one shared path so they behave the same.

CreateSource now takes the next Source number from NextRecordNumber. It appends a "SOUR" record with one ABBR line through AppendRecord, calls StampChange on the new block with a scratch TFieldRef, and returns n. Any std::exception, or a negative result at either step, gives -1. CreateRepo and CreateObject repeat this almost line for line. Only the kind, the tag string and the lines differ. I want one helper that takes the record kind and the lines, and derives the tag from the kind through RecordKindTag. Then CreateSource only builds its ABBR line and hands it over. I keep the lines as a span so that CreateObject's two-line array fits too.

The thing to check is that RecordKindTag(TRecordKind::Source) really yields "SOUR", and likewise "REPO" and "OBJE". Otherwise the records come out with a different tag. Tests should confirm that a new source gets the next number, carries the ABBR text and a change stamp, and that failures still return -1.